The admin tool's "print" command only writes a template's report as text lines to standard output. Today there is no way to get the same report laid out on pages as a file, for example a PDF, from the command line. We want "print ... --pdf FILE" to write the finished report into that file, using the template's title. That makes page output scriptable and testable without opening the GUI.

The admin header defines the registry that every subsystem fills at startup with commands (AdminCommand) and extra "check" options (AdminCheck), through add/find pairs over vectors of pointers. The print command belongs to the templates subsystem, but laying pages out and writing PDF belongs to the preview subsystem, which sits above it. So templates cannot call into preview directly. I follow the same pattern the checks already use. A new AdminReportOutput holds an option string, a summary, and a write function that takes the context, a runtime::Report, a title and a file name. The registry gets addReportOutput, reportOutputs and findReportOutput. The header now needs runtime/report.h for the Report type.

On the other side, runPrint strips any registered output option and its FILE from the arguments and hands a writer on to runPrintCommand. The argument limit of printCommand goes up from 10 to 12. The usage text lists each output under "print". If the option is the last argument, or is given twice, the command exits with usage error 2. A report that did not print gives 1. Tests should cover the option parsing and the help line, and check that the title falls back to the file name when the header has no title.